A bound constructor can be passed, as an argument, an object of a bound type whose own __init__ was never called (for example one made with __new__ alone). The constructor keeps a pointer into memory that was never initialised, and things go wrong later. Such a call should be refused with a TypeError naming the function and the offending type, saying that its __init__ was never called.

At present checked_call fetches the function_record from the capsule and then only guards the self argument. needs_constructed_self checks whether the first tuple item is an instance of the record's scope, and if it is, constructed() tests it. The other positional arguments are never looked at. A constructor that takes another bound object therefore accepts a half-made one. That matters most for constructors, since they tend to store what they are given. I'll add a check that runs only when record->is_constructor is set. It walks the positional arguments from index 1, skipping self, which is the object under construction and not yet built. For each one it asks py::detail::get_type_info whether the type is registered, then tests constructed(). Plain Python values return no type info and are skipped. Ordinary methods keep their current behaviour.

The message uses get_fully_qualified_tp_name, which can throw error_already_set. I catch that and restore it so checked_call still returns nullptr with some error set. Keyword arguments aren't inspected, which probably deserves a later look. A test should create an instance via __new__, pass it to another type's constructor, and expect a TypeError with that text. A second case should confirm that a properly initialised argument still works.